The PDB reader mishandles two kinds of malformed ATOM/HETATM record. A numeric field whose value is too large for a float, such as a coordinate written as "1e99", is narrowed from double to float, and that conversion is undefined behaviour. We want such a value to read as the largest finite float of its sign. A line that stops right after the serial number, with no atom name at all, should give an atom whose name is empty, with no questionable copy along the way. Sanitizer-clean parsing of bad input matters to anyone reading untrusted structure files.

Right now ReadAtom turns each coordinate, the occupancy and the B-factor into a float by calling ParseDouble and then applying a plain static_cast<float>. ParseDouble goes through fast_float, so "1e99" in an 8-column coordinate field parses without trouble into a finite double far above FLT_MAX. Casting a finite double that lies outside the float range is undefined, and UBSan reports it. The atom name is copied with std::memcpy from atomName.data() into a zero-filled five-byte buffer. If the line has no name columns, atomName is empty and its data() pointer may be null. Passing a null pointer to memcpy is undefined even when the length is zero.

I will give all five conversions one small helper in the anonymous namespace. An infinity goes through the cast unchanged, since that conversion is well defined and the sign is kept. A finite value above numeric_limits<float>::max() becomes max(), and one below -max() becomes -max(). Anything else is cast as before. NaN fails both comparisons and reaches the cast, and NaN converts without trouble. I prefer clamping to rejecting the line or returning NaN. The comment is meant to say plainly that the result is the largest float of its sign, and a clamped value keeps the atom usable. Changing SetCoords, SetRadius or SetPartialCharge to take doubles would spread too far.

For the name, I only guard the memcpy with !atomName.empty(). The buffer is already zero-initialized, so SetName then receives "". One thing I still need to check is that the code earlier in ReadAtom, the part that extracts atomName, copes with a line as short as "ATOM      1", and that KxGetPDBAtomElement does too.

The tests go in AtomFieldsAndFlavours. One takes a normal atom line, writes "   1e99 " over columns 31 to 38, and expects x to equal numeric_limits<float>::max() exactly. The other reads "ATOM      1\n" and expects exactly one atom whose name compares equal to "". Both should pass under a sanitizer build, and that is the point of the exercise. The existing check for a line cut inside the coordinates should keep passing as it does now.